On the Tweed tab, saving after a Suggested Diagnosis can write guide answers that no longer match the diagnosis on screen, because an OPEN, even a failed one, empties the guide. Opening a file can also leave the tab half replaced when the count file cannot be read. Saved files should keep the answers behind the shown diagnosis, and a failed open should leave the tab untouched.

Right now `record()` takes the answers from `companions_->guideAnswers()` whenever `companions_` is set, whatever the guide holds at save time. OPEN empties the guide even when it fails, but the diagnosis stays on the tab. A record with `r.guidance` set can then be saved with empty or unrelated answers, and that file no longer explains its own diagnosis. I want `applyGuidance` to keep a copy of the answers it built the diagnosis from, held in a member that the header declares. `record()` should use that copy whenever `r.guidance` is set, and go back to the guide only when no guidance has been done. Making OPEN leave the guide alone would be the other way, but the guide belongs to another part of the program, and the tab should not depend on what that part does.

In `openClicked` the file is read and checked before `newClicked()`. The calculation that follows also counts usage, though, and if the count file fails at that point the tab has already been cleared. I'll read the stats with `readUsageStats(folder_.stats())` before anything changes, the same way the Bolton tab's open reads its tables and stats first. Tests should check two things. First, that a saved record keeps the applied answers after the guide is emptied. Second, that a bad stats file leaves the tab as it was.